Scaling or transforming a document, part or assembly accepts any input today. A factor of zero, or a factor or matrix element that is NaN or infinite, runs straight into the subtree and wrecks every length and placement in it. Nodes should refuse such input. They should answer 0 and leave the model untouched, so a bad value coming from a caller or a computation cannot silently destroy geometry across the whole document.

Right now m3dDocumentC::scale and transform go straight to the prototype lookup and then to lookupInterfaceInstance or the bound prototype. m3dPartC and m3dAsmC check isValid and then walk their items, for example through scaleChildren or transformChildren. None of them looks at the factor or the matrix. Multiplying by zero collapses every length, and a non-finite value spreads into every number it touches. Once that is written into the tree there is nothing to recover from.

I want one shared definition of "usable", declared next to the scale/transform interface. A scale factor is usable when it is finite and not zero. A matrix is usable when every element is finite. Negative factors stay allowed, and so do singular but finite matrices, since mirroring and projection may be legitimate. The check has to come first in each override, before isValid and before prototype dispatch, so an invalid node and a bad argument both answer 0 and nothing is touched. I could guard only in scaleNode or in the base m3dGeomOpBaseC, but the overrides here and in the plane, sketch, feature and pattern classes can be called directly. So every entry point repeats the guard, and the header comment documents the refusal. The extra checks in nested calls such as children probably cost little.

A test should scale a part or an assembly by 0, NaN and infinity, and transform with a matrix that holds one NaN element. It should expect 0 each time and child values unchanged afterward. It should also confirm that a negative factor and an ordinary matrix still answer 1.